Every code action request for a document with fixable message boxes makes the server build the whole quillkit98 fix-all edit up front. That costs time on each cursor move, and the edit is thrown away unless the user picks the action. Clients that can resolve a code action's edit later, by listing "edit" in their codeAction resolveSupport properties, should get the fix-all without its edit and fetch it only on codeAction/resolve. The resolved edit must produce exactly the fixed text. If the document has changed since the action was offered, resolving must not return an edit.

Today codeActions always computes the fixes and attaches edit(uri, document, fixes.changes) to the "Name every message box number (quillkit98 fix)" action. Each textDocument/codeAction request therefore pays for the full fix-all edit, even though the client usually just lists the action. LSP covers this case. The server advertises resolveProvider in its codeActionProvider capability. Then, if the client's initialize capabilities list "edit" under textDocument.codeAction.resolveSupport.properties, it can leave the edit out and send data so it can rebuild the edit later. I plan to record that capability in a flag at initialize and keep the inline edit for clients that lack it, so older clients behave as before.

The resolve handler needs the data to name the document, so I check that data.uri is a string. It also has to notice that the text moved on since the action was offered. I will probably store the document version in the data and compare it on resolve. If it differs, the handler returns the action unchanged with no edit, rather than an edit computed against different text whose ranges would land in the wrong places. Checking only the URI is not enough, because the document can still be open under a new version.

The test initializes with resolveSupport for "edit", opens a sub that has both a bare MsgBox statement and a MsgBox call in an If, and asks for actions at an empty range. It should pin three things. First, the fix-all of kind source.fixAll.quillkit98 is present without an edit. Second, resolving it returns changes for the URI, and applying those changes gives byte for byte what fixed(text).out gives. Third, after a didChange to version 2 that prepends a comment line, resolving the same stale action returns no edit.